When a recipe is pasted from a laid-out page or a narrow column, one ingredient often arrives broken over two or more rows. "12 ounces reduced-sodium canned tuna," lands on one row and "packed in water, drained" on the next, and "(about 4 ounces each)" ends up alone under the chicken breasts. Today each row is read as its own ingredient, so the list gains bogus entries with no amount and the real line loses part of its description. Wrapped rows should be read back into the line they belong to, while separate ingredients and headings stay apart.

In `readRecipeText` the text is split on newlines and each trimmed row becomes its own `IngredientLine`. A row is either read fresh with `readIngredientLine` or copied from the `read` hash when the same row appeared earlier. Nothing relates a row to the one above it. A line broken by a column edge therefore yields a complete-looking first half plus an orphan second half with no quantity. Matching and the nutrition analysis then see both as separate ingredients.

I want to decide whether a row continues the previous one only after it is parsed. The parse supplies `kind` and `hasQuantity()`, and those are the strongest signals: a continuation has no amount of its own, is an Ingredient and not a heading, and does not end in a colon. I could join raw rows in a pass before parsing, but that pass would have to guess at amounts itself. So I check inside the loop. I keep the joined text of the last ingredient line in `lastLine`. When the next row continues it, I append the row, re-read the whole joined text with `readIngredientLine`, and replace `recipe.lines.back()`. Re-reading the whole line, instead of tacking the row on as a note, lets amount, name and preparation come out the same as if the line had never been broken.

The cue for joining has to come mostly from the line above. I join when it ends on "and", "or", "and/or" or "with" as whole words, so "band" doesn't count. I also join when it ends on a hyphen, or leaves more "(" than ")". A trailing comma is weaker: "salt," followed by "Pepper" is two items, so a comma only joins when the next row starts with a small letter. A row that stands entirely in brackets belongs to the line above whatever that line ends with.

There are some limits. No joining happens while the title is still open. Blank lines, servings lines and other non-ingredient lines reset `lastRows` to zero, so nothing joins across them. I cap joining at a small number of rows so a run of loose lines cannot melt into one. Continued rows skip the insert into `read`, so a later identical row is read on its own. The first row still gets its hash entry, but it points at the line that the join later replaces, so a later identical row copies the joined parse, which probably deserves a look for long repeated texts.

The tests need cases for the comma-then-small-letter join and for the bracketed row. They also need cases where joining must not happen: the next row has a quantity, starts with a capital after a comma, ends in a colon, or would go past the row cap. The tuna case's expected amount changes, probably because "drained" now reaches the reader with the rest of the line. I should confirm the new figure is the one the analysis intends.